The transition animation's frames do not appear on screen at an even pace. Right now the pacing only guarantees that each frame starts composing no sooner than Delay after the previous one started. When one frame takes longer to compose than the next, the gaps between frames as seen on screen vary. Frames should reach the screen at least Delay apart, with any pause being only what composing left of Delay.

Today Run records frame_start before waiting on the paint event. After AnimationStep it calls PauseUntil(frame_start + AnimationDelay()). That paces the starts of composition. The step composes and then paints within AnimationStep. So a slow frame followed by a fast one lands on screen late, then the next one early, and the on-screen gaps are uneven. The wait has to sit between composing a frame and painting it. Only the step knows that point, so Run's loop cannot do it.

I'll give the thread an AwaitFrameTime method, reachable through a thread_local Current() set at the start of Run and cleared before AnimationEnded. It pauses until last_shown_ plus Delay, skips the wait for the first frame, and then records now as the frame's time. Termination still cuts the pause short through PauseUntil. RepaintFrame calls it only when the current animation thread belongs to this control, because it could otherwise pace a foreign thread. The header comment and the AnimationSteps comments need updating. The fake steps in the pacing test must call AwaitFrameTime and record shown times. The test should pin that no on-screen gap is under Delay and that the median stays below Delay plus half the work, not Delay plus the work.